Everything the tool knows about its output formats is spread across two places. The argument parser holds the extension list, the help text, the quality ranges and all the rules about which flags fit which output. The main program asks separate yes/no questions of its own about video, numbered frames and vector output. Adding or changing a format means editing all of these and keeping them in step by hand. I want each format described once, with the parser and the renderer both reading that description. Every message and behaviour users see today should stay the same.

Today the parser maps the lower-cased file name's ending to an `OutputKind` in `kind_of`. If the name has one number field, it then rewrites png, svg or pdf into the matching `_frames` kind. Every other decision keys off that enum. `conflict(r, app)` checks flags against the kind through `is_video`, `is_numbered` and `is_vector`. The `--output` help text and the `FORMATS` string list the extensions by hand. The `--crf` help builds its ranges from `max_crf` and `default_crf` per kind, and the parse bound is the larger of the mp4 and webm maxima. The renderer repeats the same enum tests to choose between lines, frames, a still, a GIF or a video. It also passes -1 as the crf when none is given, which is probably a "pick the default" signal to the encoder.

The problem is that one fact lives in several places. Whether a format is a video, draws lines, can be numbered, or is transparent by default sits partly in the enum's layout, partly in string literals and partly in the order of `if` chains. The `_frames` kinds mix two separate things into one value: which file format it is, and whether the name is a pattern.

I'll split those two apart. `r.format` will describe the file format itself: its `FileFormat`, whether it draws `lines`, whether it is a `video()`, its `alpha` default, its `default_crf`, and `chosen()` for when a name matched. Numbering becomes `r.numbered()` on the request, worked out from the name pattern rather than stored in the kind. The format table and its helpers, `format_of_name`, `every_extension`, `output_help`, `quality_help`, `highest_crf` and `output_conflict`, move next to the options so parser and renderer share them. I could keep the enum and add more predicates, which is what `is_video` and friends already point towards. But that still leaves the help text and extension list hand-written, and that is the drift I want to end.

`output_conflict` must not depend on the CLI library. So I'll pass it a predicate that says whether a flag was given, built from `app.get_option(flag)->count()`. It read an option's text in two places: the `--output` value in the number-field message, and the `--paper` value in the "no room left inside the margin" message. So the `--paper` callback now keeps its text in `r.paper_name`. The "transparent unless a background is asked for" rule becomes `r.format.alpha == Alpha::by_default` instead of `is_vector`. `MAX_VECTOR_SIDE`, the `snprintf` for the margin, and the `cctype`, `cstdio` and vector-files includes go with the checks they served.

In the renderer, `video_settings` now carries the format and uses the format's `default_crf` instead of -1. I still need to look at the video writer and confirm it no longer expects -1. `write_vector_frames` and the svg/pdf choice switch to comparing `FileFormat::svg`. The png-frames branch becomes `r.numbered()`. By that point vector output has already returned, so only PNG frames reach it. I also need to check that a number field on a gif or video is still rejected before the renderer sees it. Otherwise `numbered()` could send a GIF down the frames path.

Tests should fix the text users see, since it moves into generated form. They should cover:
- the "cannot write this format: give …" list
- the "nothing to do" message
- the `--crf` help ranges and the per-format out-of-range message
- upper-case extensions being recognised
- `%d` in a .gif name still being refused, and a numbered .png/.svg/.pdf without `--frames` too
- `--paper` with a margin too large quoting the paper exactly as typed
- .svg and .pdf staying transparent unless `--background` is given
- a video with no `--crf` encoding at the same quality as before